Controls placed inside a face window do not report anything back to the program. Clicking a button, check box or radio, moving a list or drop-down selection, dragging a slider or scroller, or typing into a field raises no events, and the faces' data, selection and text do not follow what the user did. The erase painting also draws only the face's colour: a face's image and a base face's text never appear. And when a window is activated or restored, the focus does not return to the face the window had selected. All of this should work, because scripts depend on these events and on face state to react to user input.

Right now window_procedure has no WM_COMMAND case at all. WM_HSCROLL and WM_VSCROLL with a non-zero lParam, meaning they came from a child control, just break out to the default handling. WM_ERASEBKGND calls paint_background and stops there. On activation the focus goes to DefWindowProc, and restore only calls SetForegroundWindow. Layered windows get a plain InvalidateRect on resize, and WM_DESTROY frees only the render target. The read-back helpers (read_button_check, read_slider_position, read_scroller_position, window_selected_face_handle, focus_selected_face, get_text_alt, release_window_resources) exist, but this file never calls them. The test support only stubs them out, so those stubs have to go once the real ones are linked in.

I'll route WM_COMMAND into a command_handler that looks at the notification code in the high word of wParam. Several list and combo-box codes share a number: the selection change is the same for both, and LBN_SETFOCUS is the same as CBN_KILLFOCUS. So I switch on a few shared constants and use static_asserts to make the overlap explicit, instead of writing case labels that would collide. The face type then decides what a given code means. One code is a focus gain for a text list but a focus loss for a drop-down. The kCodeEdit code is the drop-down edit for one type and the list's kill-focus for another. For buttons, a push button raises click, and a check or toggle reads its new check state and raises change. A radio that is already checked, or that was reached by Tab, reports nothing; otherwise it reads its state and raises click. Whenever a button raises its event, the window face's `selected` follows the control.

For list and drop-down selection, `select` goes out first with the 0-based index. After that handler returns I check again, because it may have closed the face or moved the selection itself. Only if the face still has a block state and `selected` still differs do I store index + 1 and, unless the answer was stop, raise `change`. That "handlers can change anything" rule is the reason each facet lookup goes through window_face again rather than using a cached pointer. In paint_base_text I copy the face before making the font, since that allocates, and then re-read the face afterwards.

Scrollers need their own arithmetic. A line step is `steps` if it is a number, otherwise 0.1 of the range. A page step is the fraction held in the `selected` facet. Thumb tracking takes the position from wParam. SB_ENDSCROLL is ignored. I clamp the result, and I use the position SetScrollInfo returns as what the face reads back, because the bar keeps its own travel. Sliders simply read their position. Both then raise `change`.

EN_CHANGE raises `change` only while a message is being handled, so text the program sets itself stays quiet. The text itself must reach the face before any handler runs. I pass an all-ones flag, and dispatch's make_event reads the text via get_text_alt unless the face carries the no-sync flag. For a drop-down, `select` fetches the chosen item there as well. Erase painting also draws a stretched image with padded edges and a base face's text aligned by its para; DrawText's rectangle only places one line vertically, so I measure the text block first and position it myself. Activation gives focus to the selected face's handle when there is one, restore does the same, layered windows redraw through update_layered_face on resize, and destroy releases all the window's resources.

Tests should check that each click reports the state the control just took: a three-state check advances one step, a push button raises click, an off radio raises click, and `selected` follows the clicked control. Typing into a field should now log a change only when the text actually changed. Further cases are list select/change ordering including a `stop` answer, scroller stepping and clamping, and focus coming back on restore.